The renderer has no way to set the number of samples per pixel from the command line, so antialiasing quality cannot be chosen. Users need a `--samples` option that takes a whole decimal count from 1 to 4. It must reject bad values with clear messages and refuse to be combined with `--dump-scene`.

The `usage_mistakes()` table lists bad argument vectors, each paired with a fragment of the error text it should produce. It already covers mistakes with `--size`, `--bench`, `--frames` and `--out-dir`. I am adding a `--samples` option, and it should go through the same validation path as the other numeric flags. The parser itself is in another file. Before reusing its helpers, I still need to check whether it has a shared integer helper for range and decimal checks or whether one has to be written.

The test cases should pin down each way the value can fail. Zero and 5 fall outside 1 to 4, and the message must state the range. A negative value must be caught even after `--bench`. "2.5" is not a whole number. "0x2" must fail with a message that says decimal, so hex is not accepted by accident. A bare `--samples` with no value must be reported, and combining it with `--dump-scene` must be refused. The range is only checked for a substring, so the test does not fix the full wording.